The benchmark program's measurements of local dates and times come out slower than they are for the real application. On Unix, each local date or time conversion re-checks the zone file. The benchmark should settle the local time zone at start-up, the way the program does, so its figures reflect real costs.

Today the fix that names /etc/localtime in TZ and calls tzset sits privately inside OdbcBackend's constructor. So only runs that build an ODBC backend get it. Local QDateTime values from a workbook, or from any path that never touches OdbcBackend, still pay for glibc's stat of /etc/localtime on every mktime or localtime call. I am moving that routine into the sys module as qinv::sys::readLocalZoneOnce. OdbcBackend keeps calling it, and the application's main calls it before any thread starts, since it may set TZ.

The benchmark's main needs the same call. I place it right after RunLegacyReaderIfAsked and before QT_QPA_PLATFORM is set. That way both the parent and the --qinv-child runs start with the zone settled, as the program does. The routine does nothing when TZ is already set or the file is missing, and call_once keeps repeat calls harmless. A test could check that a user's own TZ is left as it is.